An archive file that has been cut short should make every read (open, list or values) fail with a line saying it is a damaged archive, never return an empty answer as if nothing were stored. While touching the history code, the per-board grouping in make_history should lose its leftover noise.

In make_history, each run that passes the board filter is looked up or inserted in boards through try_emplace. The pair it returns is unpacked into at and fresh, but fresh is never used and is only kept quiet with a (void) cast. The logic does not depend on whether the entry is new. A new board starts at zero runs with the run itself as newest. Then runs is incremented and newest is overwritten, since runs come by date and id. So I can take the reference straight from the first member of the returned pair and drop the unused name and the cast. Behaviour stays the same: a first run still counts one, and later runs still replace newest.

The real work for truncated files is in the archive reading code, which I still need to check. It has to turn a short read into a "damaged archive" message rather than an empty list or empty values. The test resizes a written archive to three 4096-byte pages. It then accepts the failure from whichever call hits it first: open, list or values. It asserts that the message contains "damaged archive". The existing history results should not change.